The help dialog is awkward in several small ways. It lacks browser-style history navigation: Alt+Left/Alt+Right, the mouse's back and forward buttons and a keyboard's Back/Forward keys should all work wherever the focus or pointer is. Arrow and Page keys move the contents list's highlight instead of the page when the list has focus; they should scroll the page. The dark theme's grey text is hard to read. Long preformatted lines are cut off with no way to see them. Near the minimum window width, contents entries get truncated.

Today the dialog's event filter sends key presses to FormKeyDown, apart from a branch that calls contentslbClick and one further exception. When the watched object is contentslb and no modifier is held, Up, Down, Page Up, Page Down, Home and End return false, so the list moves its own selection. The page only scrolls for these keys when the focus is elsewhere. Users expect the arrows to move the text they are reading. The list already follows the page through FollowPageInContents, so letting FormKeyDown handle Up, Down, Page Up and Page Down everywhere keeps the highlight in step anyway. I am dropping that exception. Home and End should still belong to the list; I probably only need to check that FormKeyDown's unmodified switch falls to its default for them and returns false, so they pass through.

History navigation already exists as backbtnClick and ForwardsbtnClick. I am adding three routes to it. In FormKeyDown's unmodified switch, Qt::Key_Back and Qt::Key_Forward call them. A separate branch handles Alt+Left and Alt+Right. I am putting the Alt branch before the Control-only check, because that check returns false for anything else. Mouse buttons need a shared helper, MouseHistoryButton, that maps BackButton and ForwardButton to the two handlers and reports whether it used the press. mousePressEvent calls it after the size-grip handling and before giving focus to the list. The event filter calls it too, because a press over the display's viewport or the list's viewport goes to the child and never reaches the dialog. Hooking it only into the dialog's own press handler would miss most clicks.

The dark theme pairs kDarkBackground (34,34,34) with kDarkText (128,128,128), which is too low in contrast. I am raising it to (200,200,200), which comes to roughly 9:1 against that background. The contrast helper next to the display code can confirm that figure.

HelpDisplay turns the horizontal scroll bar off in FormShow. Preformatted lines never wrap, so anything wider than the viewport is just clipped. Switching the policy to ScrollBarAsNeeded shows a bar only when such a line exists. Ordinary wrapped text stays as it was.

ContentsListWidth clamps the list to the widest entry plus chrome. The upper bound is width()/3, and the lower bound is the smaller of kContentsMinWidth and width()/3. Near the minimum window size, a third is too narrow and entries get cut. I don't want to simply raise the cap to half, because on wide windows a third is the design. So the cap becomes the largest of three values. The first is a third. The second is the entry's needed width, limited to half of the space left after kGap and the list's left offset on both sides. The third is 1, which keeps the cap positive. Only when a third is insufficient does the list grow, and never past that half. The lower bound stays as it is. The comment on kContentsMinWidth needs to say this.

Tests should pin several things down. With the list focused, Down and Page Down must raise the display's scroll value while currentRow stays at 0, and Up and Page Up must lower it again. Ctrl+End and Escape must keep working. For history, I will jump to a late anchor and check the current row after each step: Alt+Left from the list, Alt+Right from the display, a BackButton press on the display's viewport, a ForwardButton press on the list's viewport, and a press on the dialog itself. Each step should move between the first and last contents rows.